The website hyperlink on the Settings page shows no visible focus indicator when a keyboard user tabs to it. Other focusable controls presumably draw a focus ring. The link should show the same ring so keyboard navigation stays visible and consistent.

Today the settings page uses a plain juce::HyperlinkButton for the website link. Its default painting only draws the text, so keyboard focus leaves no visible mark. The app's look-and-feel header probably provides a shared drawFocusRing helper that other controls already use. I want the link to reuse that helper so the ring looks the same everywhere, rather than inventing a one-off outline. The minimal route is a small nested WebsiteLink subclass whose paintButton calls the base HyperlinkButton painting first. When hasKeyboardFocus(true) holds, it then draws the ring over the local bounds, reduced by 1.5 with a thickness of 1.2.

Keeping the base paint call means hover and press colours stay as they are. The inset keeps the stroke inside the component so it isn't clipped. The header still needs the WebsiteLink declaration, and the member needs to switch to that type. The button needs no extra setup to become focusable, because juce::Button already wants keyboard focus by default, so the check can fire. A test should confirm the ring appears only while the link has keyboard focus.